Value labels on a chart series that is drawn against the secondary (right) y axis come out at the wrong height: they are placed as if the series used the left axis, so they float away from their points whenever the two axes have different ranges. They should sit at their points whatever axis the series uses. The legend should also show exactly one entry per series that asks to be in it, and none for series that don't. Exporting or copying the chart must still include correctly placed labels.

Today `PlaceLabels` walks `labels_` grouped by series and computes each label's pixel position with `plot_->xAxis` and always `plot_->yAxis`. A series with `onY2` set has its curves drawn against `yAxis2`, so its labels use the wrong scale. That is the cause of the misplaced labels. The fix is to choose the y axis once per series, when `l->serie` changes, from `chart_.series[serie].onY2`. This relies on `l->serie` being an index into `chart_.series`, which is probably how `Draw` fills `labels_`, but I want to confirm it. Since I am already resetting state at each series boundary, I will also build the `QFontMetricsF` there instead of once per label. I will hold it in a `std::optional` so it can be re-emplaced. This assumes all labels of one series share a font, which should hold because the font comes from the series' label look, but it is worth checking.

Because `PlaceLabels` now reads `chart_.series`, `chart_` must be the stored copy. I will change `Draw` to take `TChart` by value, move it into `chart_`, and then work through a const reference to `chart_`. The extent comparison still has to run against the old `chart_` before the move. Callers that pass an lvalue still compile. I am dropping the `Chart()` and `Plot()` accessors from the header. Any callers of those will need reworking, so I will grep for them first.

For the legend, `AddSerie` currently relies on QCustomPlot auto-adding every plottable and then calls `removeFromLegend` on all but the first curve, or on all of them when `inLegend` is false. Add-then-remove is fragile. Any plottable that does not pass through that loop stays in the legend, because the loop only looks at the collected `curves`. I will switch the plot to `setAutoAddPlottableToLegend(false)` in the constructor and explicitly `addToLegend` the front curve when `s.inLegend` is true and curves exist. The edge cases are an empty curve list, which gets no entry and no crash, and `inLegend` false, which gets no entry. The name and the "serie" property are still set on every curve.

The local `Q` helper duplicates one that now lives in `ui/QtText.h`, so I will use `ui::Q` instead.

In `Export` and `CopyToClipboard` there is an explicit `replot(rpImmediateRefresh)` meant to place labels before writing. The writers (`savePdf`, the raster savers, `toPixmap`) lay the plot out and draw it again themselves, and that should trigger label placement. So the extra replot only repaints the on-screen widget for nothing. I will remove it and leave a comment in `Export` saying why. I need to double-check that `PlaceLabels` really hangs off a hook that runs during those off-screen renders. If it only runs from a widget replot, exported labels would go stale.

Tests should pin down several things. A label on a series with `onY2` must land at `yAxis2->coordToPixel(y)` when the two y ranges differ. Left-axis series must be unaffected. The legend item count must equal the number of series with `inLegend` true, even when a series is split into several curves. A series with `inLegend` false must contribute nothing. Redrawing with the same extent must keep the user's zoom. An exported image or clipboard pixmap must still contain the labels at their points.